Each step of a numeric face finds the cell holding the face's value by scanning that feature's cell partition from the start. Features can have many cells, and region growth takes many steps, so this linear lookup adds up. When a feature's cells are known not to overlap, the lookup should take logarithmic time. Answers must stay identical to the scan, including which cell counts as first and the error raised for an uncovered value.

Today `first_cell_holding` walks the partition and returns the first index whose `cell_contains` accepts x. If none does, it throws InternalError with "value not covered by cells (should be impossible)". `find_next_cell_boundary` calls it on every face step, and so does the Growth code that checks whether the boundary stayed in the face's own cell. A bisection, through the existing `locate_cell`, is only correct when the cells that hold values are ordered and pairwise disjoint. I probably should confirm that `locate_cell` throws the same error on a miss. If cells overlap, or touch with both ends closed, the first holder is no longer determined by order and the scan has to stay.

So I add a check, `cells_disjoint`, that skips cells holding nothing: a NaN end, reversed ends, or a point with an open end. It then demands that each remaining cell ends strictly below the next one's start, or shares that end with an open side. I thread a defaulted `disjoint` flag through `first_cell_holding`, `find_next_cell_boundary` and `grow_face_one_cell`, so existing callers keep the scan. Checking inside every call would cost the same linear pass I am trying to avoid. Growth computes the flag once per open numeric feature into a `disjoint_` vector and passes it at each call site.

Tests should run the boundary table and the uncovered-value errors with the flag both off and on. They should show that empty cells don't break disjointness, and that a shared closed end or a real overlap is rejected, with the first holder chosen in those cases.